Players have no way to turn the sound effects and the background music up or down separately. Every sound plays at full volume, and where sounds overlap the sum is just clamped, so it distorts. I want separate effects and music volume settings that work even before start-up. I also want overlapping sounds kept under full scale without harsh clipping, while a single sound at full volume still comes out exactly as loaded.

Today the header says pulled mode mixes every playing sound and the music at full volume. Overlapping samples are summed and clamped, which clips hard when several loud effects coincide. Nothing scales effects or music on their own. I'll add two entry points, SetEffectsVolume and SetMusicVolume, each taking a percent from 0 to 100. Anything outside that range returns -1. Each call forwards to the platform mixer as a per-group volume (Effects and Music), so the game can set them from its options menu before the sound system is up and keep them across start-up. I want a limiter instead of the clamp. Its gain should drop when the sum would pass full scale and recover afterward. A limiter that always engages would break the promise that a 16-bit sound at the output rate comes out sample for sample, so it must stay out of the way while the sum fits.

Tests should check several things. An effect one step under full scale should come out exact. Eight of them at once should stay at or under 32766 but still be loud, not silenced. After the gain recovers, a ramp should again come out exact. For the volumes, music at 0 should leave effects untouched. Effects at 50 should roughly quarter the samples, which probably means the percent is applied on a squared curve; I need to confirm that in the mixer. A value of 101 should be rejected. The tests must reset both volumes to 100 so later tests are unaffected.